The simulated peer can only delay its answers uniformly. It cannot make one particular command answer late, and it cannot send an answer a second time. Add console commands that do both, so client code can be tested against late answers, duplicated answers and an unanswered link poll.

SimSchedule::answer currently ignores the command. It draws a delay in the range min to max, and if min equals max it uses that fixed value. It moves m_lastDue forward so that answers keep their order, then inserts the bytes once. To make a single command slow, the schedule has to compare the command line it is given. I keep the slow command and its milliseconds as members and clear the command after it matches once, so it fires a single time. I clamp negative milliseconds to zero, and an empty command means the feature is off. The slow delay still passes through the qMax with m_lastDue. Because m_lastDue stays pushed out, a late answer also holds back the answers after it. That is what the "one command slow" test pins down: REG05's answer and every answer behind it arrive later, in order.

Sending an answer twice fits the same place. I add m_twiceMs, where a negative value means off, and when it is set I make a second insert at m_lastDue plus that many milliseconds. The console also needs "slow TEXT MS", "slow off", "twice MS|off" and "poll on|off". SimUnit needs an answerPoll flag so that @KZ9# goes unanswered while an echo still passes. Tests should check that the poll goes silent, that the version query is still answered, and that an answer is duplicated.